When a page sends link after link and each one is refused with a message box, a new box opens inside the event loop of the one already up. The boxes keep nesting until the stack overflows. Only one box should be up at a time. The extra requests should be kept track of, and a question that cannot be asked must not count as confirmed.

Right now ShowMessageBox builds a Tfrm_MCMessageBox and runs it modally. It saves the previous g_current and restores it afterwards, so nesting is allowed. Each modal box spins its own event loop. Any queued work that asks for another box while one is open starts a deeper loop, and a burst of refusals can go arbitrarily deep. The fix is to refuse early: if g_current is set, return false without showing anything. Returning false matters because the caller may have asked a question, and an unasked question must not be taken as confirmed. Queuing the boxes would be the alternative. I reject it because hundreds of identical refusals would just mean clicking hundreds of times. Instead, the open box counts what it dropped through a droppedBoxes() accessor backed by dropped_, and each dropped text goes to bw::trace, cut to 200 characters.

The header comment needs to say that a box is not shown while another is up. The test should queue many boxes, here 300 with mixed kinds, from inside the first box's loop. It should then check three things: at most one box is ever visible, the drop count equals the number queued, and no dropped call returns true. Afterwards, with nothing open, a fresh box must show again and accept Enter.